Raising a negative base to an odd whole power gives -0 instead of +0 when the result falls below the float range, for example (-1e-20)^3 or (-1e20)^-3. Every other zero result of _Fpow is +0, and the reference model and the special-case tests should expect +0 here too. An odd power too large to represent, such as (-1e20)^3, should still give NaN like any other overflow. Normal odd powers must stay negative, and even or fractional exponents must behave as they do now. The fix should not make the power use more stack.

Right now, in the odd-exponent exit of _Fpow, _Fpw4 always clears A's sign with andi r25,0x7F. It then pushes xh, calls _Fpw5 for |A|^B, pops xh and XORs it into r25. That flips the sign of whatever _Fpw5 returns, including a zero produced by underflow, which is where the -0 comes from. It also leaves one extra return address and one saved byte on the stack under the whole power computation, on top of the depth that the exponential's comments work to keep small.

A zero test before the eor would be the smallest fix, but it keeps both the push and the nested call. Instead I want the sign to ride along with the magnitude and be applied only where a normal result is built. If xh bit 7 is set (odd B), I skip the andi so A stays negative, then jump straight to _Fpw5 with rjmp. In _Flnc, when A's sign bit is set, I start e's high byte at 0x40, which adds 2^14 to e. That works because e's real range is tiny next to 2^14. _Fe2f must leave the flag out of the float of e. I can strip it with a bias: add 0x20 to the high byte, clear bit 6, then subtract 0x20. For e between -2^13 and 2^13 this removes exactly the 2^14 and leaves positive and negative e unchanged.

In _Fpw18, after _Fxsf, r17 should probably still hold e's high byte with the flag. There I isolate the flag with the same +0x20 and the mask 0x40, and add it into n's high byte in place of the plain mov r17,r23. That way n + k reaches the exponential with 2^14 on top. In _Fexp5, before n is added to the kernel's exponent, I use the same bias to move bit 6 into T with bst, clear it and unbias. On the path that packs a normal result I set r25 bit 7 from T with bld. The brmi _Fexp7 branch, which I believe is the below-range exit, and the NaN exit never see T, so a tiny odd power comes out +0 and a huge one comes out NaN, as for any base.

This clashes with the clamp in _Fexpb. When the reduction's value is beyond 256, n + k is now set to +-2^14, which is exactly the flag bit. I change the clamp to +-7168 (high bytes 0x1C and 0xE4). That is still far outside anything the kernel's result can bring back into the floats, and it stays inside +-2^13, so the bias trick still reads it correctly. Both block comments need updating: the one on _Fpow about how the sign travels, and the one on _Flnc about its contract, which now takes a negative A and adds 2^14 to e for it.

Other callers of _Flnc, such as the logarithms, only pass positive A, so they never set the flag and the extra masking in _Fe2f does nothing for them. Even and fractional exponents still clear the sign before _Fpw5, as today. The reference Powf has to agree: it should negate the magnitude only when the result's exponent field is nonzero, so zeros stay +0.

The tests should pin down (-1e-20)^3 = +0 exactly and (-1e20)^-3 = +0 exactly, where the old code gave -0. They should also check that (-1e20)^3 gives NaN. The existing odd cases, such as (-1)^(2^23+1) = -1, keep checking that a normal negative result still gets its sign. It is also worth confirming that the nearby cases, (-1.5)^(2^24) and the exponent that rounds to 2^23, are unchanged.